Memory trimming runs every time it is requested, and it is requested after every mail and connection. Each trim walks the whole heap under the allocator's lock, which stalls other work on a busy server. Trimming should still happen, but at most once per ten seconds.

Today DatabaseModule::TrimWorkingSet only guards against overlap. It does an exchange on the trimming flag, calls platform::TrimProcessMemory, and clears the flag. Nothing limits how often it runs. Because callers ask after every mail and connection, a busy queue triggers back-to-back trims. Each one holds the allocator's lock long enough to hurt throughput. The trimming flag only stops two trims from running at once, not one after another.

I'll add a time gate in front of the existing flag. Impl gets an atomic int64_t holding steady_clock ticks of the last trim, and the function returns early when less than ten seconds have passed. I'm storing raw tick counts instead of an atomic time_point because a plain integer atomic is simpler. I initialise it to INT64_MIN / 2 so the first request always trims and the subtraction from "now" cannot overflow. The timestamp is written after TrimProcessMemory returns, so the gap counts from the end of the last trim. Two threads can both pass the time check, but the trimming exchange still keeps them from trimming at the same time. A test should check that the first call trims, that a second call within ten seconds does not, and that a call after the gap trims again.